In the folder list, double-clicking (or pressing Enter on) a subfolder that has been deleted since the list was built does nothing visible, but the list is left in a bad state. The first click of the double-click has already moved the highlight onto the missing folder, and it stays there while the shown path does not change. If the shown folder itself has gone, the list still looks valid. Opening a vanished folder should open nothing and send no path change. The highlight should return to the current folder, and any entries that no longer exist should drop out of the list.

Today `openItem` calls `setPath` with the item's stored path and ignores the result. When the folder is gone, `setPath` probably refuses it and returns false. An earlier test already covers `setPath` refusing a missing folder. The path stays put and no `pathChanged` fires, which is correct. But the mouse press before the double-click has already made the vanished entry current, and nothing moves the highlight back. In `rebuild` the current folder's row, the last entry of the chain, only lives in a local `current`, so `openItem` has no way to return to it.

My plan is to keep that row in a new member, `m_currentRow`, set in `rebuild` where the local was. `openItem` then returns early if there is no item or `setPath` succeeds. Otherwise it checks whether `m_path` is still a folder. If it is, I call `rebuild`, which drops the vanished subfolder and puts the highlight back on `m_currentRow`. If the shown folder has also gone, I cannot rescan it, so I just call `setCurrentRow(m_currentRow)` and keep the list as it was. I could rebuild in both cases, but scanning a missing path would probably leave the subfolder part empty, and the lists are meant to stay as they were. Rebuilding only when the folder still exists keeps `m_path` valid for the scan. The class comment should also say that a folder that has gone opens nothing.

The test is data-driven with two rows: remove "sub", or remove the shown folder itself ("."). It should click the way a real mouse does, a single click and then a double-click on the item's rectangle, so the press moves the highlight first. After that, the path is unchanged, `pathChanged` has not fired, and the current row equals the row from before. "sub" is gone from the list only when the shown folder still exists, and "stays" is still listed in both cases.